When `write` fails partway, for example because a byte is confirmed but not kept, the sensor can end up half old and half new. Nothing tells the user what it held before, so there is no way to put it back. I want every write logged in a history database (`--history-db`) with the settings before and after and the result. A `history` command should list those records, filter them with `--serial`, and export the before-setting of one record (`--id N -o file`) so it can be written back. `write --dry-run` should list the pending changes without touching the sensor.

Right now the CLI's `write` sends the file's parameters and reports whether verification passed. On failure the user gets an error and nothing else. Once a byte has gone out, the sensor is in a mixed state, and the previous setting is lost unless the user saved a read beforehand. The link layer now reads identification and parameters before writing and parameters again after. It also keeps a last-write record with a data code for the setting before. The CLI has to expose that record and make it durable.

I'll pin down the whole cycle end to end against the simulator on a pseudo-terminal, with the fault `lost-write@4`. That fault makes the fourth byte, time value 1, be confirmed but not kept, which is exactly the case that leaves a mixed sensor.

For the input I need a file that differs in a known way. A small helper loads the read file into a `DataSet` and switches both time functions on. It sets the times to 40 and 13 and saves the result as a copy. The dry run must print just the two change lines, the on-delay from 0.0 s to 4.0 s and the switch-off time to a 1.3 s off-delay. A fresh read afterwards must give the same data code as the original, proving the sensor was not touched.

The real write with `--json` must fail with exit failure. stderr must begin with message 1040's text and include the hint `history --id 1 -o`, so the user learns how to recover right at the moment it matters. stdout begins with a JSON object carrying `verify-failed`, code 1040, record 1 and a changes array.

I want the record stored before the bytes go out and completed afterwards, not written only at the end. A crash or cancel mid-write then still leaves the before-setting on disk. The database tests cover "records survive as begun". The `history --json` output must show the before and after data codes, the first line of what `code` prints for the original and wanted files, next to the result and code. `--serial 1` must come back empty because the simulated sensor has a different serial.

For restoring I choose export over a dedicated restore command. `history --id 1 -o before.RKT` writes the before-setting as a normal parameter file, and the user feeds it to the ordinary `write`. That reuses the verified write path. The restore is itself recorded, so after it the history starts with id 2, newest first, with result `done` and code 0. A final read must match the original code. The GUI gets a matching dialog that loads the before-setting into the working copy, and that has its own test.

Argument checking needs its own test, since these commands are typed by hand. The following must all exit with the usage code:
- `-o` without `--id`
- a non-numeric `--serial`
- `--id 0`
- `--id` with no value
- `--id` together with `--serial`
- a stray positional argument

The test file also needs the data set and parameter file headers for the helper that builds the changed copy.